In a dialect-1 database, table names are currently trimmed on both sides, stripped of any byte up to 32, and upper-cased before they are looked up. That maps a name onto a different table. A database moved over from dialect 3 keeps its quoted lower-case names such as "lower" or "t", and an upper-case namesake can answer for them. A tab or line feed at the end of a name, which belongs to the name, is also thrown away. What is wanted is exact lookup in every dialect. The only thing removed should be the trailing blanks a CHAR column pads with, so the tool never compares or reads the wrong table.

Right now TrimTrailing strips every trailing byte whose unsigned value is 32 or less. That covers NUL, tabs, carriage returns and line feeds, not only the space. TrimBoth does the same at both ends. CatalogueTableName then sends dialect 1 through UpperCase(TrimBoth(tableName)) and returns dialect 2 and 3 names untouched. The idea was that a dialect-1 database stores names trimmed and in upper case, so any user spelling could be normalised to match. That idea is wrong for databases carried over from dialect 3. They can hold both ORDERS and orders, or T and t, and normalising makes the lower-case table unreachable and silently swaps in its upper-case namesake.

The cause is two separate over-reaches. The first is the dialect-1 normalisation. The table list already holds the stored names, so nothing needs rewriting, and CatalogueTableName should return its input for every dialect. I'll keep the dialect parameter, unnamed, so callers don't have to change. The second is the trimming rule. The trimming is only there to undo the space padding of a CHAR catalogue column, and that padding is made of spaces alone. A trailing tab, line feed, CR or NUL is part of the stored name. TrimTrailing should drop trailing ' ' and nothing else. Leading blanks are never padding, so TrimBoth has no remaining purpose and I'll remove it rather than narrow it. Another option would be to keep case folding but look up both spellings. That still picks one namesake over another arbitrarily, so I'm not doing it.

The edge cases the tests need to cover are these. Interior blanks stay. A leading blank stays. A tab or line feed at the end stays, and so does a line feed followed by spaces, which trims to the line feed. Control bytes and an embedded NUL stay, so the 8-byte input trims to 7 bytes. Byte 33 stays. UTF-8 sequences stay, and so does a non-breaking space, since it isn't an ASCII blank. All blanks trims to empty, and empty stays empty. On the dialect-1 catalogue side, "orders", "  o'brien \t", accented lower case and quoted "lower" must all come back byte for byte, and only the already upper-case ORDERS matches ORDERS.

Several other places depend on this. The dialect-1 field-listing cases need rewriting. "orders" must now find nothing. " LEAD" finds its own table with the leading blank, and lower-case tables kept from dialect 3 are reachable. The table reader in dialect 1 can no longer quietly upper-case a name it writes unquoted. A name that would read as something else without quotes, such as one with blanks or lower case, has to be refused with an error instead of being rewritten. The test that relied on a lower-case column being upper-cased needs a different trigger for a server refusal, probably a reserved-word column. I still need to check any remaining callers of TrimBoth in the project.

In this file, the trim table drops its "both" column and the test is renamed to say that only trailing blanks go. The CatalogueTableName table pins down that dialect-1 names pass through exactly.